Pointing the observation-info tool at a directory, FIFO or device should fail at once with "not a regular file". Today the reader may block or report something misleading. A file that is not a RINEX observation file, or one with no epochs, should be refused clearly rather than summarised.

Right now ObsTable::readStatus is a bare int. Its meanings live only in a comment: 0 for a read, -1 when the header ends before END OF HEADER, 2 when the file ends inside a RINEX 2 satellite list, -2 when the file cannot be opened. OBS_readR3 and Rinex2Reader::readEpoch assign those literals directly. toolObsInfo checks readStatus < 0 and maps -1 to the header message and everything else to "cannot open the file". So any new refusal would be misreported. It also means a file whose RINEX VERSION / TYPE is not O, or a file that yields no epochs, still gets a summary.

I want to add a third negative case for input that is not a regular file, caught before any reading, using the shared regular-file status that LineReader exposes. Adding yet another magic number to a comment would be fragile, so I'll give the codes names in an ObsReadStatus enum. I'll keep the field an int so existing code still compiles, and point its comment at the enum. Every assignment will use the names, including kObsEndInSatelliteList, which is positive and so is not treated as a failure.

The tool will get a readFailure helper that turns each negative status into its own message. When the status is not one of those failures, the helper goes on to check isObservationFile() and counts.epochs == 0. isObservationFile() is pulled out of parseVersion so both places share the test. The nav and S4 readers get matching codes.

Tests should cover four cases: a directory path gives "not a regular file" with exit 1 and no hang, a nav file gives the not-observation message, a header-only file gives "no epoch read", and a truncated satellite list still gets summarised.